Running the inventory on a disc whose directory is lost, with no type given, goes wrong when the disc's scan dump area holds ping records. The volume is searched once per type, and those dump-area records are probably found by both searches, so they are reported twice in the record and ping totals. Each run should be reported once, in one read of the image, and the disc should still be typed TK40.

Today Carve in the inventory loops over ZepV1 and then Tk40 and calls SweepCarve for each. CarveRuns for a TK40 search also looks through the scan dump area for ping records, so the ZepV1 pass and the TK40 pass probably both pick up those records, and the merged result holds them twice. Summing pings per pass to choose the type has the same fault. Removing duplicates by offset after the fact would hide the symptom but keep the second read. I would rather have CarveRuns look for both kinds of run in one front-to-back read, with Carver sharing a VolumeStream. Each CarvedFile then records its own type. The disc type comes from those files, and dump-area ping records count toward TK40 as well, because a TK40 disc keeps them there. The sweep test's ask limits drop to one, and the header comments need updating.

The CLI test should build a lost-directory sample with make-sample-disc using --zero-directory and --dump-runs. It should then check that the inventory still exits with 1, says "a blank disc", reports "total: 1 disc, 8 records, 1525 pings, 0 units lost", and names TK40, so the dump-area records are counted once.